The failed-read trunk test seeds group 3 (Trunk.03) with ports 1, 2 and 5, then checks that a later refresh shows exactly those members. Those ports probably overlap members already held by other groups on the simulated switch, so the scenario is not a state a real switch could be in. The test should use a member set that no other group holds, so that it keeps checking what it is meant to check.

The test AFailedReadListsStaticEmptyGroupsThatNothingSends writes trunks[2] as {0x13, 1, 0}. The mask 0x13 sets bits 0, 1 and 4, which the page shows as "1, 2, 5". The test forces kCmdPortTrunkGet to fail and checks that the page lists four static, empty groups. It then checks that an edit and a Return press send no kCmdPortTrunkSet and leave the stored group alone. After ClearFaults and acRefresh it expects row 2 to read Trunk.03, 802.3ad LACP, and the member list. Ports 1 and 2 probably belong to another group in the fixture's default trunk setup. If the page or the simulator treats a port as a member of only one group, that overlap could change what row 2 shows, and the test would then depend on how overlaps are resolved rather than on the failed-read behaviour.

I don't want to change the fixture defaults, because other tests probably rely on them. I'll move this group to ports 5 and 6 (0x30, bits 4 and 5), which I expect are free. I'll still check that assumption against the other groups. The type and mode fields, 1 and 0, stay as they are, so the LACP label is unchanged. Both places that mention the mask have to change together: the seed and the "untouched" check that compares against TGroup. The refreshed row should then read "5, 6". Everything else the test asserts stays the same.